The simulator's emulation memory can only be read back as hex, and only 1 MiB at a time. Tests that load large images have no quick way to preset memory to a known byte or to compare its contents with what the transfer log reports. They also cannot check that a corrupted transfer gets caught. The control interface needs commands to fill memory, digest a range the way the transfer log does, and flip one byte of the next write.

Today the emulation memory header exposes write, appendTo, read and clear over two SparseMemory slots. Bytes past a slot's size read as 0xFF, and `inside` clamps a length to the slot. I'm adding three public members. `fill` clamps with `inside` and drops bytes beyond the slot, just as a write does. `digest` uses appendTo to collect the pieces without copying and feeds them to simwire's DataDigest, so the 0xFF padding past the slot is included exactly as a read would return it. `corruptNextWrite` stores an offset in an optional, relative to the start of the next write's data phase.

The 0x40 data handler is called piece by piece with an offset into the phase. A global address won't work, so I keep the phase start. After each piece, `applyCorruption` checks whether the target byte falls in that piece. If it does, it reads the byte, inverts it and writes it back. The optional is reset only when a piece covers the offset, even if that byte lands outside the slot. A test should corrupt one byte mid-transfer, across a piece boundary, and confirm the digest changes and only that one byte differs.